The triplets mini-game object still carries its own copy of logic that its sibling mini-games (direct triplets, catalog, game15) also duplicate. It has its own cell hit-test loop, its own SetDevices override that only takes a reference to the renderer, and a hand-written serialize header covering the base record, version word and name. Every copy is one more place where the puzzles can drift apart. The triplets object should use the same shared hit-testing, device hookup and header serialization as the other mini-games. Its saved record format and its click behaviour must stay exactly as they are now.

Today CGGameTripletsLevelObject::CellAt offsets the point by m_vPos and walks the kJumpRowCells entries of m_rcTile. It returns the first rectangle with positive width and height that contains the point, edges inclusive, and -1 when none does. SetDevices only does AssignRef on m_pRenderer and ignores the sound manager. Serialize calls CGLevelObject::Serialize, then r.Version against kVersion, then r.String(m_strName), and after that writes the object's own fields, starting with position and speed.

The sibling objects are moving to shared helpers: CellUnder from the puzzles kit board_grid header, m_Resources in the constructor, and SerializeHead. I'll do the same here. CellAt becomes a CellUnder call with a lambda that returns m_rcTile[i], using the same local offset. I still need to confirm that CellUnder keeps the zero-size skip, the inclusive edges and the -1 result. The constructor calls m_Resources.KeepRenderer(&m_pRenderer). This object has no sounds to register, which matches its old SetDevices, so the override goes away; its declaration in the header has to go too. Serialize uses SerializeHead with EGVersionWord::Checked and EGHeadDevices::Later, passing &version out. The other objects then call SerializeFrame, but triplets must not. Its record has no m_rcGame after the position; m_vPos is written directly, followed by m_fSpeed. So I keep Vector3As12ByteBlock inline. I assume SerializeHead writes the base record, the checked version and the name in that same order, and I should check that.

Tests should round-trip a record saved by the current code and check that the bytes are identical and that version is read back. They should hit-test points on the edges, inside and outside tiles, and on a zero-size tile. They should also confirm the renderer reference is still set after devices are attached.